Each Qt widget test suite builds its own QApplication with its own static argc/argv and a slightly different guard. Some check for an existing instance and some do not. Tests should share one consistent way of getting the application object, so suites can be combined and changed without risking a second QApplication or mismatched setup.

Today the FirstRun fixture sets BRAMBLECOT_SOCKET and XDG_CONFIG_HOME, then creates a QApplication from a static argc and argv with the name "shell_first_run_tests", but only if QApplication::instance() is null. After that it sets the organization name, the application name and quit-on-last-window-closed. Other suites copy the same pattern with small differences. The theme controls helper, for example, creates unconditionally through a function-local static. If two of these suites end up in one binary, the one without a guard can build a second QApplication. I want one helper in the visual testing area, next to the event loop waits, that returns the single instance or creates it, and every suite calls that instead.

Here the fixture simply calls looptest::testApp() and keeps setting the organization name, application name and quit flag itself. Those settings belong to this suite and do not fit a shared helper. The environment variables must still be set before the call, as they are now. The argv name the helper uses will no longer be suite-specific, and I should check that nothing depends on it. The thing a test needs to pin down is that calling the helper twice returns the same instance.